Account types from define.xml, plus schedules and accounts from config.xml, are read and written outside the class that owns the loaded XML document. The document class should handle them the way it already handles look settings, so that XML access lives in one place. Writers should change the in-memory document and leave saving to the caller.

The document class wraps one loaded XML document, either config.xml or the read-only define.xml. It already has look helpers (configReadLook, configLookDefaults, configApplyLook) and exposes the raw QDomDocument through document(). Account definitions, alarms and account details are probably still parsed elsewhere against that raw document, which spreads DOM knowledge around. I am moving those readers and writers into the class. They take plain Qt containers of HandlerDef, Alarm and AcctDetails pointers, so only forward declarations are needed here, next to Debug and PasswordCrypto.

Writers only modify the DOM and do not save. That keeps saving explicit, lets a caller batch several writes, and fits the define.xml case, where nothing should be written. Callers that parse directly need updating to use the new members, and each caller has to be checked so that it still saves after writing. A test should round-trip alarms and accounts through write then read. It should also check that configFilterAccts drops names missing from the known list, and that configAcctFields returns all values for a repeated key, since it fills a QMultiMap.